Sending a mail-merge campaign to the checked recipients today only asks "是否现在发送邮件?" and then starts. If the message refers to a column the list does not have, or a row's personal attachment file is missing, the problem only shows up while rows are already going out. Rows whose merge fields are empty also go out silently with blanks in them. Before anything is sent, the user should be told about unfillable fields and missing attachment files, and sending should stop. Rows that would have blank fields should be listed, and the user asked whether to send anyway.

Right now CampaignSender::SendToCheckedRecipients checks that some recipient is chosen and then asks the yes/no send question. Only after that does it collect CheckedRunRows and take the settings snapshot. Nothing looks at whether the message's merge texts can actually be filled from the list. A template naming an absent column, or a row attachment path that does not exist, is found only during the run, with some mail already out. That is the half-done state the existing comment about SettingsSnapshot is trying to avoid.

I want a check before the send confirmation, with three tiers. First, problems with the template itself: MergeProblems on the message snapshot. These are shown as an information box and sending stops. Second, per-row attachments that cannot be found: MissingRowAttachments over the checked rows. This is also a hard stop, since sending without the attachment is plainly wrong. Third, rows where a referenced field is empty: RowsWithEmptyFields. A blank field might be intended, so this only warrants a question, not a refusal. AskYesNo with the default answer false keeps the cautious choice the default. The check goes in a local MergeReady helper in the anonymous namespace. The send function then gains a single early-return line, and the existing confirmation moves after it. That way the user is not asked "send now?" and then told it cannot be done. It also means the rows have to be gathered before the question, which is harmless.

A list with many checked rows could produce an enormous box. So each list names at most kRowsNamed (10) entries, while the header still gives the full count. Rows are identified to the user by a 1-based line number plus address. The lookup scans the rows for the matching RunRow index. If it is somehow absent, it falls back to just the line number rather than failing. This scan is linear per named row, but only ten are named, so the cost does not matter. QStringList is needed for building the lines.

The helpers in campaign/MergedMessage.h are assumed to exist with the shapes used here. MergeProblems returns strings. MissingRowAttachment carries an index and a QString path. RowWithEmptyFields carries an index and a list of std::string fields. Those probably need writing or checking alongside this. I also need to confirm that MessageSnapshot is cheap enough to call here and returns a MessageTemplate. The confirmation text and the error wording are user-facing Chinese strings, kept consistent with the existing ones.

Tests should pin down the order of the checks and what each one does. Template problems stop the send and suppress the later checks. Missing attachments stop the send even when fields are fine. Empty fields only prompt, and declining stops the send. The name cap holds at exactly ten, with the count still reflecting the total. The final send confirmation is only reached when all checks pass.